When two bookmark entries under one parent end up with the same file name, the naming treats a folder that carries an address (for example a toolbar folder written with an HREF and no name) as holding that address. Such a folder then gets numbered away from a same-titled sibling folder, or kept apart for the wrong reason, even though a folder's file stores no address. File names written from a Bookset should match what a folder's file really holds, and they should stay the same from the first write.

Today CannotShareFileName compares the raw url of both nodes, and UniqueFileName only scans siblings that share the node's address when node.url is non-empty. A folder can still carry a url from a Bookset: a PERSONAL_TOOLBAR_FOLDER with HREF="0" and no NAME takes the toolbar's title. Because of that url, it counts as conflicting with a plain folder called "Bookmarks Toolbar Folder", although neither file holds an address. For the check to be right it has to compare what each file holds. For a folder that is no address, and for anything else it is whatever url the Bookset gave. I am adding a small FileAddress helper that gives an empty view for IsFolderKind nodes. I use it in the conflict test and in the guard before the url-index walk, so a folder never looks for same-address siblings. The feed check stays as it is.

The index walk still keys on node.url. That only matters once FileAddress is non-empty, and then it equals url. LinearFileName, the plain fallback numbering, needs the same folder rule, or the two paths will disagree. The Bookset round-trip test should gain the toolbar-folder-beside-same-titled-folder case, which pins down that names hold from the first write.